The number reader keeps its final text-to-double step in a separate helper that only one place uses, so the rules for overflow and underflow sit apart from the parsing they belong to. I want that step read in line with the parse, with overflow still giving ±infinity and underflow ±0, so the reader is easier to follow.

Today textValue scans the text, finds where the well-formed number ends, and hands chars.first(end) and negativeExponent to toDouble. toDouble tries QByteArray::toDouble. If that fails on non-empty text, it treats the number as out of range: zero for a negative exponent, infinity otherwise, with the sign taken from a leading '-'. It is the only caller, so I am folding the conversion into textValue. The out-of-range comment then sits next to the exponent tracking that decides it. This matches the wider tidy-up, where HistoryScanner drops its own fieldAt for the shared nextField.

The helper also returned the value straight away when the text was empty. I am dropping that check, so I must first confirm that textValue never reaches this point with an empty number. It probably returns earlier when no digits are read. If it does not, blank text would come out as infinity. Tests should pin down blank and non-numeric input, overflowing and underflowing exponents with both signs, and ordinary values.